The test file for the Python-style value helpers (truthy, float_repr, repr_text, repr, ascii, str) is hand-formatted and does not match the style the rest of the tree is moving to. Case tables pack several entries per line with manual column alignment. Short range-for loops split their single statement onto a second line. One record literal is aligned by hand. A formatter run over the project would rewrite all of this, so every later edit carries unrelated whitespace noise. Bring the file into line with the project's formatter style. No test is to change in meaning.

Right now each table-driven test in this file is laid out by hand. In Truthy, FloatRepr, ReprText, Ascii and Str, the loop over cases puts the single EXPECT_EQ on its own line under the for header. The Truthy and Str tables pack three case pairs per line, padded with spaces so they form columns. In Repr, the record literal and the expected repr string are wrapped by hand. None of this is wrong, but the matching sources are being reformatted to one consistent style. In the value implementation, for example, the includes are regrouped, case labels are indented under switch, and short if bodies are joined onto one line. This test file has to follow, or it stays the odd one out and gets rewritten the first time someone formats it.

The cause is only that the file was never run through the formatter. The column alignment in the case tables is something the formatter cannot keep. Once entries are placed one per line, each braced pair stands alone. The same thing is happening in the YAML scalar test tables, where rows are being split into one case per line. So I break the Truthy and Str tables the same way. Entries that were already alone on a line, such as the NaN case and the nested array and object cases, stay as they are.

For the loops, the formatter style puts a short unbraced for body on the header line when it fits the column limit. Several loops in this file still use the two-line form. Those become single lines, such as the truthy one that streams value.dump() and the float_repr, repr_text, ascii and str loops. I could add braces instead as a way to keep two lines. But that would be a style decision beyond what the formatter does, and it would not match the other files, where short if and for bodies are being joined onto one line.

The Repr test is the one place where the result is not obvious. The formatter re-aligns the initializer list of the record into three columns. It also moves the expected string onto its own line after EXPECT_EQ( because the original continuation no longer fits. The two adjacent string literals still concatenate to the same text. I need to check that no byte of the expected output shifts, especially the space after 75.0, which now sits at the end of the first literal. The key order in the record must also stay host, port, ok, none, f, l, d. If it changed, the expected ordering would break, assuming the Json type keeps insertion order, which the expected string implies.

Nothing else in the file should move. The namespace, test names, string escapes, raw-string cases like the surrogate escape for a bad byte, and the uint64 max and binary repr checks all keep their text. Other files in the same pass get reordered includes, switch re-indentation and rewrapped Json literals. That is all consistent with a single formatter configuration, not something this file has to coordinate with.

For verification, the suite should compile and produce exactly the same pass set as before. The content of every case table has to be identical. A whitespace-insensitive comparison of the file before and after should show no difference. Running the formatter again over the result should change nothing, which confirms the file matches the configured style.